When crashes keep happening and the reports are never sent, the error file grows without bound. Once it is larger than what is read back at startup, the reports already in it are no longer offered. The file should stop growing before that point, keep only whole reports, and tell the player when a report is dropped.

Right now the text overload of AppendToPrivateFile writes the whole string with fwrite and does nothing else, so AppendErrorReport adds every crash to the error file no matter how large it already is. The error-report code ignores the result, so a dropped report goes unnoticed. I plan to give the text overload an optional Limit that defaults to -1, so existing callers keep their current behaviour. Inside the write callback, where the file is already open for appending, I compare ftell plus the text size against Limit. If the sum is larger, I set errno to EFBIG and return false, and the existing failure path reports the reason as "file too large". Checking before writing means only whole reports ever land in the file, and I never have to truncate afterwards.

The header needs cstdint for int64_t. I also want to check that ftell reports the end position of a file opened for appending before anything is written. AppendErrorReport passes ERROR_FILE_LIMIT, and when the call fails it prints a line to stderr. A test should append many reports, then check that the file size stays at or under the limit, that ReadErrorFile still finds a good number of reports, and that the file ends on a complete report.